The settings dialog has no way to set up chat or webhook notifications. The service can post alerts to Teams, Slack or a generic JSON endpoint, but an administrator has to edit the settings file by hand to set the targets, with no check of what they type and no test of whether a target works. I want the dialog's page control to gain a 通知先 page where targets can be listed, edited, checked and test-sent. A save should refuse anything the service would refuse, and URLs and headers should be stored protected, like the other secrets.

The settings model today knows about the warning, mail, metrics, OAuth and volume pages. SettingsPage already skips index 6, and the form's caption and template tables leave that slot empty, so no tab appears for it. SettingsControl has no entry that a check failure can send the focus to for a webhook list. WriteAll composes the new file text over the current file. It covers the interval, remind, port, password, client secret and metrics folder, then lets volumes_ apply its own changes. Nothing reads or writes the webhook keys.

I want the targets handled by their own model, WebhookTargetsModel, owned by SettingsModel the way volumes_ is, rather than as more fields spread through the model. It needs the SecretStore because URLs and headers are stored protected, so it is built from secrets_. That only works if secrets_ is declared before webhooks_, and in this class it is. FormCreate loads the model from the same ini snapshot and reports any entries that cannot be read. IsModified also consults it. SaveSettingsEx runs its Check alongside CheckLimits and CheckVolumes, and a failure sends the user to SettingsPage::Webhooks and SettingsControl::WebhookList. WriteAll takes the checked Stored form, so that protection happens once before the single-step write. Page code changes targets through Webhooks() and then calls Change(). The page's test notification should obey the same time bound as the test mail, so I expose TestMailDeadline() rather than adding a second setting.

Other parts have to change with this. The form needs a 通知先 tab and template in slot 6 and its control id range. Commands it does not handle itself fall through to the page. A test thread that is still running must be stopped before the form goes away. FocusControl needs the WebhookList case. The messages for unreadable or unprotectable targets go in the model's source.

The agreement tests should show that the service and the dialog accept and refuse the same files. Accepted cases include Teams and Slack URLs, a case-insensitive kind, a JSON target with headers and a port, loopback http, a proxy, and a fully empty entry. Refused cases include an unknown kind, a URL missing where a kind is set, a proxy without a target, http to a non-loopback host, other schemes, credentials inside the URL, and headers on a kind that should not carry them.